The header comments on the sprite and loading-screen tests say the window is always switched to the desktop's size under Xvfb. That is only true in fullscreen. The comments should say that the oversized viewport comes from fullscreen, and that the tests' pixel mapping holds in either window mode, so readers are not misled about when the back buffer and viewport differ.

The header comment of the sprite test currently says that under Xvfb the window is switched to the desktop's size. It goes on to say that only the viewport's lower-left part of the back buffer can be read. Read as written, that is a statement about every run. The desktop-sized viewport probably appears only when the window is put into fullscreen. A windowed run keeps a viewport that matches the back buffer. The loading-screen test's header carries the same unqualified claim and points back to the sprite test.

I'm only rewording the comments, not the tests. The tests already map world points through the real viewport, or set the viewport to the back buffer, so they work in any mode. The comments should say "whichever mode the window is in" to make that clear. Both headers need updating together so the cross-reference stays consistent. I still need to check that the tests' own code makes no fullscreen assumption that the new wording would contradict.